A windowed scan today always lays out every window over the whole input. To split one large scan of an indexed VCF/BCF into parts that run separately, a run should be able to take only the windows that start between FROM and TO on each contig, set with window_starts. Together, the parts should give the same windows, each with the same sites, as the whole scan.

This header declares the scan entry points. Right now checkScanSettings gets only window and step, and startScan passes size and step on to layoutWindows. Nothing lets a run say "only windows starting in this range". The range has to reach the layout code. So I give both declarations the bounds as a value: checkScanSettings takes const WindowStarts&, and startScan takes WindowStarts between step and nperm. A part run can then reject a range given without --window, the same way step already needs --window.

The caller in the run code has to change too. It passes request.windowStarts, and Run's constructor passes the same field to the check. WindowStarts stays a small value struct, with from = 0 meaning the whole scan, so a scan without a range keeps its current behaviour. A test should split one scan into parts by window_starts. It should check that every window turns up across the parts, with the same sites as in the whole scan, including windows near a part's edge.